The load and hostile-client tests for the I/O server only check that the server gets its file descriptors back once clients go away. Nothing checks memory. A connection that opens an environment and a file and leaves a transaction open could leave a small allocation behind on every disconnect, and no test would catch it, because descriptors would still balance. I want a test that drives many rounds of such connections and shows that the server's memory, once warmed up, stays flat. Builds where memory cannot be measured meaningfully should skip the test rather than fail it.

Today the suite's promise, stated in its header comment, is about descriptors alone. ExpectDescriptorsBackTo compares the server's open descriptors against baseline_ after clients leave. That catches a forgotten close, but not a forgotten delete. The per-connection state the server builds up includes environments, open handles, read buffers and transactions begun with kBeginTX. All of it can be freed improperly while the socket itself is closed correctly. A leak there grows only with connection count, so it needs many connections to show.

The cheapest signal available from outside the process is resident set size. I plan to read VmRSS from /proc/<pid>/status for server_->pid() and return -1 when the file or line is missing. That covers systems without /proc and a server running under wine, where the pid probably does not map to a readable Linux status. RSS is noisy, though. The first batch of connections grows the allocator's arenas and creates thread stacks that are kept around. So I would not compare against a pre-test reading. I take the reading after round 0 as the warmed value, run four more rounds, and require growth under 1024 KiB. Each round is four threads of 250 connections. Each connection allocates an environment, opens the shared file, and reads back a known key. Every odd-numbered one also begins a transaction and never ends it. Four thousand leaked connections at a few hundred bytes each would cross a mebibyte, and that sets the threshold. Each round also checks descriptors back to baseline_, so the memory test doubles as a repeated descriptor test.

Sanitizer builds have to be excluded. ASan quarantines freed memory, so RSS climbs even without a leak. TSan's shadow memory distorts it too. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature, so I check address_sanitizer and thread_sanitizer through it. Otherwise memory is measurable. When it is not measurable, or ResidentKiB returns -1, the test calls GTEST_SKIP with a reason instead of passing vacuously.

The file needs <fstream> for reading status. The header comment should widen its claim to cover memory over rounds of connections. Reply checking stays inside the workers through EXPECT_EQ on ReadBack, so a server that cheaps out by dropping work still fails. The pinned behaviour is an RSS delta under 1024 KiB between the end of round 0 and the end of round 4, with the message naming what the number means.